The full-model trial simulation drops timed-out trials with its own inline compaction loop and consistency check. Other simulation paths need the same handling, so this logic should live in one place. The aim is that every path drops timed-out trials in the same way.

Right now simulate_full_model_trials counts the timed-out trials into data.n_excluded. When that count is nonzero, it walks the n outcomes and skips any trial whose response time is NaN. It moves the remaining choices and rts forward in trial order. It raises a fault if the number kept differs from n minus the excluded count, then sets both lengths to what it kept. Nothing about that is specific to the full model. It is the step that turns "all n outcomes in trial order, timed-out trials included" into the returned data. So I'm pulling it out into a shared close_timed_out_gaps(data, n) and calling that instead. Once this file no longer calls raise_fault, the fault.hpp include can go.

The helper has to keep the same behaviour. It should do nothing but set the lengths when no trial timed out. It must keep trial order. It must still fault if the NaN count and the excluded count disagree. TRIALS_PER_CHECK is moving out of the shared header at the same time, probably into the new trial_range header, so its users need a look.

A test should set some trials to time out and check three things: the surviving trials keep their order, n_excluded matches the number dropped, and the length equals n minus n_excluded. It should also cover the case with no timeouts.